The relays CLI test file carries its own little helpers for reading a whole file into a string and writing a string to a file, built on ad‑hoc iostream code. This duplicates file I/O that the project already provides for real use, and the hand-rolled writer silently ignores failures, so a setup write that goes wrong would only surface later as a confusing comparison mismatch. The tests should use the project's shared whole-file read and write routines instead, so test fixtures are read and written the same way the tool itself does it.

Right now the test file defines a readAll helper that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string, and a writeAll helper that opens a binary ofstream and streams the bytes in. Neither checks anything: if the open fails, readAll returns an empty string and writeAll writes nothing, and the test carries on. The assertions then compare file contents against sheet1_, sheet2_ or a captured "unchanged" string, so a broken setup write would look like a content mismatch rather than an I/O failure.

The project already has shared file routines in shell/atomic_file.h, readWholeFile and writeFileAtomically in the torvane namespace, which the production write path probably uses for the --write backup-and-replace behaviour. Using them in the tests removes the duplicated iostream code and means the fixtures go through the same reading and writing logic as the code under test. I'll pull readWholeFile into the anonymous namespace with a using-declaration so call sites stay short, and keep writeAll as a thin wrapper over writeFileAtomically because it is used for fixture setup and its name reads well at the call site. I could instead rename every writeAll call, but keeping the wrapper keeps the test bodies focused on behaviour.

With the stream helpers gone, fstream and sstream are no longer needed, so those includes go; filesystem stays since fs::path and fs::exists are still used, and the new header comes in alongside the CLI runner and relay drawing support headers. Every readAll call across the three tests becomes readWholeFile: the no-write listing test that checks both sheets are untouched, the write test that checks the .bak contents, the new contents containing "(2a,1b,1c)" and sheet2.dxf staying identical, and the refusal test that checks sheet1.dxf is unchanged after broken.dxf fails.

Edge cases worth a thought: writeFileAtomically probably writes to a temporary and renames into place, so in the write test the overwrite of sheet2.dxf replaces the file rather than truncating it. Since only the contents matter for the assertions and no .bak is expected for sheet2.dxf, that should not disturb anything, but I should check that the atomic writer doesn't leave a temporary sibling in dir_ that could confuse a test listing the directory; the assertions here only probe specific paths, so probably fine. I also need to confirm readWholeFile's failure behaviour — if it throws on a missing file, that is better than the old silent empty string, and none of these calls read a path that should be absent.

readWholeFile must return a std::string (or something comparable to one and supporting find with npos) for the existing EXPECT_EQ and EXPECT_NE lines to compile unchanged; I'll verify its signature and that it accepts an fs::path, and similarly that writeFileAtomically takes a path and a string. The test target must link whatever library provides these routines, so the build rules for the CLI tests may need the shell component added.

No test expectations change; the point is that the existing tests keep passing while reading and writing fixtures through the shared routines, still pinning down that nothing is written without --write, that only changed drawings are saved with a .bak, and that a broken input leaves other files intact.